Every call to CDebugLogClient::EndEntry passes a bare 2. Readers can only learn what that means from a header comment, which says 2 sends the entry and 1 discards it. Call sites, tests included, should say what they ask for, so the magic number is not copied further or mistyped.

Today EndEntry takes an int flags argument. The header comment documents 2 as "send the entry" and 1 as "discard it", and notes that every caller passes 2. The literal appears across the Modbus engine and core, the sheet pilot, the measurement name reader, the flash wizard, benchmarks, and these event log dialog tests. In each of those places the 2 hides the intent, and a stray 1 would silently drop the entry. I will define named constants beside the class, kLogFlush = 2 and kLogDiscard = 1, and keep the int signature. That leaves behaviour and any combined values unchanged, and the comment will say the flags may be combined. An enum class would be stricter, but it would break the int interface for no real gain.

The work is mechanical. Every EndEntry(2) becomes EndEntry(kLogFlush), including the usage example in the header comment. In this test file that means the two dialog tests that write after a failed open or after turning the log off. Those tests already pin the behaviour: the written text must still appear in the file after the IsLogOpen round trip. I will probably grep for any remaining literal EndEntry arguments.